The end-to-end test harness reads a message box's buttons and default button with its own loop. Other tests need to read boxes the same way. That logic should live in one shared place, so every test agrees on what a box shows.

Right now GameProcess builds its SeenBox by walking the control IDs from IDOK to IDNO. It keeps each button that exists and is visible, and it marks a button as the default when its style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. This works, but the rule is buried inside the class. Any other test that wants to read a box's buttons would have to copy it, and the copies could drift apart, for example over the ID range or the visibility check. So I'm moving the scan into a shared test helper, box_buttons in tests/win/box_text.h. It returns the shown buttons and the default button, and GameProcess just copies those into seen.buttons and seen.default_button.

The caption and body text reads stay where they are. The helper has to keep the same order of IDs and the same visibility and default rules. It also has to leave the default button at whatever "none" value SeenBox uses when no button has the default style. A test of the helper should pin down a Yes/No/Cancel box: the visible IDs in ascending order, and the correct default.